Forms that define menu items show no menu bar today. The items only get command ids, and their keyboard shortcuts do nothing. Loaded forms should display a real menu bar that follows property changes to menu items at runtime, and menu accelerators should fire from the keyboard.

Right now loading a form only assigns menu command ids from 20000, one per item in the first run of menu items. Changing a menu item property calls a no-op menuChanged, because no bar exists. Key handling in preTranslate goes straight to the form's own keys, such as Tab, and never looks at accelerators. I'm declaring two Impl members, rebuildMenuBar and translateAccelerator, and putting them in their own unit, menu_bar.cpp. Having them on Impl gives them the table and window access that a free helper in the property file lacks. One builder, buildMenuBar, produces both the command ids and the accelerators, so the ids stay consistent with what loadForm used to compute.

translateAccelerator runs before the key switch. An accelerator therefore wins over Tab or other form keys, but a disabled window's keys still pass through untouched. Accelerators are installed only near the end of loading, and they are cleared on failure and on destroy, so a half-built or dead form never matches one. The platform side needs menu height between the frame and the client area, so client geometry has to shrink. Tests should check that a shortcut dispatches the right command id, that a runtime property change shows up in the bar, and that the client size accounts for the bar.